The installer launches whatever package it is given without first confirming that the package is trusted. Before running, it should refuse a package that fails the trust check, remove that file, and report a clear failure instead of starting. This matches how the uninstaller should treat its executable.

Right now `CInstaller::Run` emits `IST_CODE_START` and progress at once and goes on to run the package with nothing checked first. I want an optional `trustCheck_` callable that is consulted before any of that. When it rejects the package, I delete the file with `Platform::DeleteOneFile`, emit `IST_CODE_FAIL` carrying `kRefusedUnsigned` and `kPackageNotTrustedText`, and return, so listeners never see a start event. If no check is set, the flow stays as it is today.

One catch is that `package_` is held in double quotes because it is spliced into a command line. Both the check and the delete need the bare path, so I strip the quotes only when the string is at least two characters long and begins and ends with a quote. Otherwise I leave it alone. The uninstaller gets the same guard after its existence check; its path isn't quoted. I still need to see where `trustCheck_` gets assigned.

Tests should cover three things. A quoted package must reach the check unquoted. A rejection must delete that file and produce exactly one FAIL with no START. An unset check must leave the current behaviour unchanged.